Variables and parameters of type ChildSpec go by two names across the code. In this file they are called spec, in the run_tar and run_tar_pipeline helpers alike. One consistent name for a described child command is wanted everywhere, so that call sites and the spawn helpers read alike.

In run_tar, a local ChildSpec called spec runs tar with a pipe as stdout and unsets kTarOptions in the environment. In run_tar_pipeline, another spec carries the decompressor's stdin, its stdout and the candidates from decompressor_candidates(tag). Both are then passed to spawn_child. The name spec says little, and it is also what the struct's type name already says. I am settling on cmd for every ChildSpec: in the spawn_child and run_child declarations, in child_start, fork_child, child_environment, spawn_direct and exec_candidates, at each caller, and in the archive test that spawns the decompressor.

This is a pure rename. Nothing about the designated initialisers, the fields set, or the calls to spawn_child changes. Inside this file both names are local to their functions and do not clash with anything there, and the continuation-line indentation stays as it was. I still need to grep for any spec that points at a ChildSpec elsewhere. Once everything compiles, the existing tests are the check, and behaviour should be identical.